When a console launch carries environment variables, the console process runner ignores them. The child process simply inherits the caller's environment, so a tool started in a new console never sees the values it was meant to get. One example is a folder to work in. Such values can hold any characters, including blanks and non-Latin letters, so they must reach the child intact. A launch with no variables should behave exactly as it does today. A launch with variables should give the child the caller's environment, with each launch variable added, replacing any existing variable of the same name.

Right now RunAndWait builds the command line, picks a working folder and calls CreateProcessW with CREATE_NEW_CONSOLE and a null environment pointer. That means the child always inherits our environment unchanged. Whatever TConsoleLaunch::Environment holds never gets used, and that is the whole bug. The launch's names and values are UTF-8, so they have to be converted with WideFromUtf8. Passing them through an ANSI block would lose characters outside the code page, and the point is that a folder path with any name arrives whole. So I'll build a UTF-16 block and add CREATE_UNICODE_ENVIRONMENT. That flag must be set only when we actually pass a block. When Environment is empty I keep the null pointer and the old flags, so the current behaviour stays exactly as it is.

I could call SetEnvironmentVariableW on our own process before spawning and let inheritance do the rest. But that changes the caller's environment for every other thread and needs restoring afterwards. Building an explicit block is cleaner. I'll take GetEnvironmentStringsW, walk its null-separated entries, drop any entry whose name matches a launch variable, append the launch's "NAME=value" strings, and end with one extra null. Names in Windows environments are case-insensitive, so the comparison uses CompareStringOrdinal with ignore-case set to TRUE, not a plain equality check. I have to free the block with FreeEnvironmentStringsW, and a null return from GetEnvironmentStringsW should just mean "start empty".

The tricky edge case is the hidden entries like "=C:=C:\", which record each drive's current folder. Their name starts with '=', so finding the first '=' would give an empty name. Instead I look for the separator from position 1, which keeps the leading '=' as part of the name, and an entry with no '=' at all counts entirely as its name. The result is a std::wstring with embedded nulls. CreateProcessW takes a non-const void pointer, so I pass environment.data(). I don't need to sort the block. The documentation asks for sorted order, but in practice it isn't enforced, and the inherited order is kept anyway.

A test should launch a child with a variable whose value contains a blank and Cyrillic letters, and check the child sees it exactly. It should also cover an existing variable being overridden when the name differs only in case, unrelated variables still reaching the child, and a launch without variables still inheriting normally. The callers that fill Environment probably need a look too, to confirm they pass UTF-8.